The About box always says "Version 1.0", whatever the build actually is. It should show the program's real version, the same one the program reports elsewhere (for example on its command line), so users and bug reports see a version number that is correct.

The About form's layout table gives the "Version" label a fixed caption, "Version 1.0". Nothing ties it to the build, so it drifts from the version the program reports elsewhere. There is probably a `--version` answer that comes from a single identity source. The cause is simply that the literal was written by hand. The fix is to take the version from ui/Identity.h, which defines KALVORA_VERSION. Because the kLayout rows are constexpr, the caption has to be a compile-time string. So I use string-literal concatenation, "Version " KALVORA_VERSION, rather than building a std::string at run time. That only works if KALVORA_VERSION expands to a string literal, and I still need to check that in Identity.h.

Edge cases: the label keeps its fixed width of 53. A longer version string could be clipped, so that width needs a look. A test should pin the caption of the "Version" control to "Version " followed by KALVORA_VERSION. It should also check that this agrees with VersionText(), the text `--version` prints.